The board-drawing code mixes languages in the names it defines for itself. Its helpers, the per-frame cell-tile type and many locals have German names, while the comments, the surrounding code and most of the newer code use English. This makes the frame logic harder to follow and search for anyone who does not read German. The internal names in this file should read in English, and the file should follow the board-side number field, which is also getting an English name. Drawing must stay pixel-for-pixel the same. The two public board-drawing entry points keep their names because other code calls them.

The file draws one board per frame. `zeichnen` walks every cell and picks the tile it shows. Blinking marked stones alternate between Picture1 and Picture4. Vanishing cells step through Picture7. Effect cells are handed to `effekt_schritt`, which shows a Picture8 frame, turns the cell into a blockstein on its last frame and spreads the effect through `seitlich_weitergeben` or directly up and down. The tiles are collected in a `Zellbilder` array and written by `kacheln_zeichnen`. That function copies row by row with memcpy when every tile fits, and falls back to BitBlt per cell when one does not. Falling stones, the cursor and the popup are drawn after that.

The behaviour is fine. The problem is the vocabulary. Helpers and locals such as `bilder`, `art`, `ziel` and `effekt` sit next to English comments and English types like `BoardSide`, `PictureStore` and `Image`. I want the names this file defines for itself in English: `CellTiles`, `draw_tiles`, `pass_effect_sideways`, `effect_step` and `draw_board`, with `tiles`, `kind`, `target` and `effect` as locals. The change also has to follow the field rename on `BoardSide` from `nr` to `number`. That field is declared elsewhere, so this file's single use in the popup check is the part I fix here.

I am not touching the shared game-state names: `spalten`, `markiert`, `verschwinden`, `effekt_reihe`, `blockstein`, `leer`, `popup_zeit`, `popup_art` and `popup_sekunden`. They belong to state and constant headers that the tests and other modules use directly. The new level-end tests, for example, assign `spalten` and `gruppen1` and check `popup_sekunden`. Renaming those would be a far wider change. The same goes for `zeichne_spielfeld` and `zeichne_spielfeld2`. They are the external entry points, so they keep their names and just forward to `draw_board`. Because the renamed helpers all live in the anonymous namespace, nothing outside this file can depend on them, and the rename stays local.

The care points are mechanical but easy to slip on. In `pass_effect_sideways` the parameter `effekt` becomes `effect`. It must not be confused with the `effekt_*` constants passed in as arguments, such as `effekt_rechts` and `effekt_links`, which stay as they are. Likewise `kind` must replace `art` in both the computation and the switch. In `effect_step` the first frame shown for right and down neighbours within the same pass depends on the board being changed in place before the pass reaches them, and the renamed `CellTiles&` parameter still writes the current cell's tile into the shared array. The fits check, the bounds from 1 to `spalten` and `kLastRow`, and the fallback BitBlt path all stay untouched apart from the identifier.

Beyond this file, whatever declares `BoardSide` needs its `nr` member renamed to `number`, along with every other reader of it. I still need to search for those, since a missed one will simply fail to compile rather than misbehave. Comments that mention the old helper names, if any, should be updated too.

For testing, a pure rename should produce identical frames. The useful check is that the existing drawing behaviour still holds. Blinking cells should alternate tiles and clear when their counter reaches zero. An effect should become a blockstein after its third frame and spread in the right directions. Falling stones should draw at their offset, and the popup should appear only on side 1 while `popup_zeit` is non-negative. Tests that compare buffer pixels against the stored pictures, like the new popup test's glyph matching, pin this down best, because any accidental swap of a tile or a side number would show up as a wrong region.